When a group is renamed, syncing it to the Dock restarts the Dock twice. The first restart comes when the old folder tile is taken out, and the second when the tile for the new path is written. Each restart is visible: the Dock goes away and comes back, and for a moment right after it returns, hovers and clicks on group tiles can misbehave. A rename should cost one restart, and the Dock should still never show a tile for a path that has moved. If the sync stops before it writes again, the removal must still reach the Dock.

Today removeFolderTile makes a confirmed write of the tile list without the folder and then calls restartAfterWrite right away. For a renamed group, the mirror-folder code removes the old tile first, and the sync only later upserts the new one through upsertFolderTile or upsertFolderTiles. That upsert does its own confirmed write and, when the view changed, its own restart. So one user action produces two Dock restarts in a row. The first restart only shows a list that is about to change again.

What the rename needs is ordering on disk, not a restart. The old tile has to leave the list before anything else happens, so that a Dock starting up never reads a stale path. The restart itself can wait. I'll add a second removeFolderTile that takes a RestartTiming. With WithNextWrite it does the confirmed write, sets m_restartOwed on the instance, and completes true without restarting. The existing two-argument form forwards with Now, so other callers behave as they do today. I considered a rename-specific upsert that removes and adds in one write, but the mirror folder's own work, moving the folder and writing icons, sits between the two steps. Deferring the restart keeps those steps where they are.

An owed restart has to be paid on every path that could follow. restartAfterWrite will call takeOwedRestart before restarting, because one restart picks up every change written before it. Every early return in the two upsert functions, including the failures, the no-change case and the write that didn't need a restart, will go through settleOwedRestart instead of complete. That function completes with the result when nothing is owed. When something is owed, it restarts the Dock, marks the sync blocked if the restart fails, and reports result and restarted together. Outside this file, syncGroupToDock's finish and the batch completion need to settle too, because a sync can end in error after the removal and before any upsert. The rename call site in MirrorFolders switches to WithNextWrite. Settling twice is harmless, because takeOwedRestart clears the flag the first time.

Edge cases follow from that. If the removal finds no tile, or its write fails, it returns before setting the flag, which is correct because nothing changed. If the next upsert bails out early because sync is blocked, the owed restart still runs. If that restart fails, the block is marked and the caller sees false even when result was true. The flag lives on the singleton, so it also covers an unrelated writer that happens to come next. That writer pays the restart, which is fine because its restart includes the removal.

Tests should pin down three things. Renaming a group should lead to exactly one Dock restart and a final list with only the new tile. A sync that fails after the removal should still restart the Dock and leave nothing owed. An owed restart that fails should mark sync blocked and complete false. The two-argument removeFolderTile should still restart at once.